HTTP replies are handled unevenly in two cases. When a reply's "code" is not a 32-bit whole number (null, a fraction, an out-of-range value, a bool, an array, an object, or a string that is not an integer), it should count as a garbled reply on every request road: only the failure block runs, with the same error as a body that is not JSON. Separately, a reply to a request sent under a log-in that has since ended must not reach success or lost-log-in handling. It should end in the failure block with an ended-log-in error, so one member's late data never lands in the next session.

The tool sends on five roads: Overlay, TitledOverlay, Quiet, OwnClient and InlineEnvelope. Each reply is routed to the success block, the lost-log-in block or the failure block according to its "code". Two gaps need closing. First, I want one clear rule for what counts as a usable code. Second, a request has no tie to the log-in it was sent under, so I will add one. If a member logs out, unbinds, or otherwise ends the log-in while a request is in flight, the late answer should not run success handling that writes that member's data into screens or storage. It should not raise a lost-log-in alert either.

For the code, the rule is that it must be a 32-bit whole number, given as a number or as a string. A string with surrounding spaces such as " 2 " is read as 2. A number like 2.0 is whole and counts. 2147483647 is still accepted. 2147483648, -2147483649, 1e20, 1.5, the string "1.5", "1x", "abc", the empty string, null, true, arrays and objects all count as garbled. A garbled reply runs the failure block with exactly the error code and localized description of a non-JSON body, whatever its "txt" says, on every road. I will take that reference error from an HTML body rather than hard-coding it, so the test stays tied to the real message.

For the log-in, a request belongs to a log-in only when it carries the stored token. That means a "token" parameter equal to Config::token(), and that token must be present and not empty. In that case I record MemberLogIn::current() when the request is sent. An anonymous request, or one sent before anyone logs in, belongs to no log-in and keeps its normal outcome. I record a log-in count rather than comparing tokens when the reply arrives, because a token alone probably cannot tell one log-in from the next if the same value comes back.

I considered cancelling in-flight requests when the log-in ends, but that would skip the cleanup each road owes. The overlay has to be hidden and the tap guard has to be released. So the reply still comes back and goes through the normal teardown, and only then is it turned into a failure. The failure carries an error that ServerClient::isLogInEnded recognises. This applies whatever the server said: a success, a code of -1, or a transport failure such as an unexpected content type. The failure path needs a way to mark this case distinctly, which is why deliverFailure takes a Delivery value.

Other places have to follow. A screen test that opened a row with an expired log-in used to answer the "确认" alert itself. It probably should now only wait for the alert, since the log-in ends when that alert is answered. The activity and me-page tests also gain checks around programmatic submissions and the various ways a log-in ends, and those need to be kept in step.

The tests should check both rules on all five roads. For garbled codes, the test checks the outcome text for each input, and for each failure that the error matches the non-JSON error. For late replies, the test sets a token and holds the scripted reply back. It ends the log-in with MemberLogIn::ended() once the request has reached the sandbox, then checks that only the ended-log-in failure ran and that the tap guard is no longer busy. On the overlay roads it also checks that the last journal event is "hide". Two controls guard against over-reach: a request made without the token, and a request whose log-in is still active, must both still reach success.